When the server shuts down, connected clients just see their connection close and cannot tell a deliberate stop from a network drop, so they may treat it as a drop. On shutdown, every open connection should get an explicit closing notice first, including ones that have not logged in yet.

Right now a server shutdown probably just tears down the sockets. Clients see the end of the stream and assume the link broke, which for a seated player likely means holding the seat and trying to reconnect with the key. The fix is to make shutdown() send a "CMD_serverclosing+" line to every connection before closing. The obvious shortcut is to broadcast only to seated or logged-in players, since that is the set the code already walks for game messages. That is not enough, because a connection that has not logged in yet would also misread the close. So the notice has to go over the full connection list, not the seat table.

The test in the Hold fixture pins down both cases. It seats Bob with a key, opens a fresh connection without login, and clears the earlier traffic. It then calls server.shutdown() and expects each connection to get exactly one line, "CMD_serverclosing+". Client code that reads end-of-stream still needs a look so it recognises this notice.